Three store modules (the staymarker reader/writer, the destination summary, and the going writer) each carry their own copy of the same connection plumbing. Each one holds the "Hotels_Db" alias, a counter for unique connection names, and the close-and-remove cleanup. The copies have already drifted apart: the summary and the going writer each spell it out inline in their own way. I want one shared way to open a named, short-lived connection that always cleans up after itself. Behaviour, including how open errors are reported, should stay as it is.

Right now the staymarker file has a private WithConnection template. It builds a name like "hc_staymarker_N" from an atomic serial and opens the "Hotels_Db" alias through OpenAliasDatabase. Scope guards then close the handle, reset it, and call QSqlDatabase::removeDatabase. The order matters: the handle is closed and released before the name is removed, because Qt complains if a database object is still alive when its connection is removed. ReadDestinationSummary repeats the same guards inline. GoingWriter::WriteOwed does the cleanup by hand on its normal path. Its early return on an open failure happens before any Remover or Closer is in place, so removeDatabase is not called on that path. I'm not certain whether a failed open leaves a registered connection behind.

I'll move the helper into a shared store/Connection header. It takes a short prefix ("staymarker", "summary", "going_writer"), so each caller keeps a recognisable connection name, and the alias and serial live in one place. Each file then drops its kAlias, its atomic include and any local name generator. I'm taking the helper from the staymarker file because it already does the destructor-ordered close and remove around a callable, and it returns whatever the callable returns.

The cleanup must keep running when the callable throws and when OpenAliasDatabase throws. In WriteOwed I catch EDatabaseError around the whole call and turn it into the "open" Problem as before. That catch now also sees any EDatabaseError thrown inside the callable, which should probably be checked. The transaction and rollback logic moves into the lambda without changing. Tests should show that each connection name is gone after success, after a thrown error and after a failed open, and that two calls get distinct names.